Several test files no longer match the project's formatting style. Many assertions run past the line-length limit: long message checks, argument lists and chained calls, such as the access-at-startup test for settings that lost a password and its reset-password checks. A formatter check therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these tests reflowed so the formatter leaves them untouched. What each test runs and asserts, including every expected Italian message, must stay exactly the same.

The access-at-startup test builds a settings folder whose password hash is either removed or damaged, or whose settings file is swapped. It then expects one prompt telling the user that a password is set but the settings in use lost it, and it expects the `velk-cli reset-password --home … --user 1` hint. After that it exercises `runResetPasswordCommand`. With the folder locked, the command fails. With `--user 2`, it also fails. With the right user it succeeds, and the outcome is checked in both the output and `velklog.txt`. The logic is fine. The problem is only the layout. Several statements, such as the damaged-hash `setValue`, the `startsWith` check on the first prompt text, and the log `contains` checks, are written on lines longer than the column limit the formatter enforces.

The cause is probably that these tests were written or edited without running the formatter. The same pattern shows up in the maintenance, restore, interrupted-start and concurrent-generate tests. Each has an `EXPECT_TRUE`, an `addPatient` initializer list or a `QStringList` of arguments that overshoots the limit. So the fix is to apply the formatter across these test files, not to patch one file.

I will run the formatter itself rather than wrap lines by hand or restructure the assertions. One alternative is to pull the expected messages into local `QString` variables to shorten the lines. That would change how the tests read and invite small mistakes in the Italian texts. Hand-wrapping would drift from what the tool produces and be flagged again later. Letting the formatter decide the breaks gives the stable form. For example, it breaks after `EXPECT_TRUE(` and indents the `shown.first().startsWith(...)` expression under it. It moves `.contains(...)` onto its own continuation line. It pads the `generate` argument list into aligned columns.

One edge case is string literals. The formatter must not split a literal on its own, and I do not want to split any either, because each expected message has to stay byte-for-byte identical. Where a literal is already written as two adjacent pieces, as in the "Per l'utente 1 (Dott. Uno) è impostata una password di " prompt text, only the indentation changes and the pieces stay as they are. Some lines carrying a long literal may still sit near or past the limit after reflow, because the literal cannot shrink. That is acceptable as long as the formatter is content with the result. Accented characters such as "è" should be measured in columns, not bytes. I am relying on the formatter for that and am not counting by hand.

Nothing outside the test code needs to change. No production code, message text or test expectation is touched. The `<<` diagnostic streams stay attached to the same assertions, even where the lambda in `expectOneWinner` is reflowed to put `<< loser.err.toStdString()` after the closing parenthesis. The loop over raw error strings there also keeps its list intact.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, since every assertion is the same expression laid out differently. I will also run the formatter a second time to confirm it produces no further changes in these files.